The multi-team window has three problems. First, each extra team's leader selector still offers the hero who already leads team 1 in the main window, so the user can pick one hero to lead two teams. Second, the team list's columns shrink and grow again on every replan, which makes the table jump while the user reads it. Third, the raid tool windows do not behave like the dialogs for keyboard users: the focus frame is not shown from the start and Escape does not close them. I want all three fixed.

In fillLeaderSelectors, each selector from the second row up to kMaxDisjointLeaders is rebuilt with "(无)" followed by every hero from 0 to kHeroCount. The main window's current leader is included, even though that hero already leads team 1. I want to read m_main.currentLeader() once and skip that hero while filling. The existing reselection already uses findData on the previous choice and falls back to index 0 when it is missing. So if a box had held the hero who has since become team 1's leader, it resets to "(无)" instead of keeping a duplicate. This depends on fillLeaderSelectors running again when the main window's leader changes, and that still needs a check against the requestChanged path.

In recompute, resizeColumnsToContents fits each column to whatever the current plan contains. A shorter plan therefore narrows the columns, and the next longer one widens them again. I want each column to keep its previous width when the new contents are narrower, which means widths only ever grow while the window is open. I considered fixed widths, but they would clip long hero names.

For the keyboard behaviour, this window, ZoneOverview and Alternatives all make the same pair of calls: RememberGeometry and NameOnShow. I want one shared PrepareToolWindow helper to make those calls and also handle focus framing and Escape, so the three windows cannot drift apart. BuildDialog gets matching focus framing for dialogs. The tests should check three things. With the leader set to 3, no selector contains hero 3 while hero 4 is still offered. The number of combo boxes is kMaxDisjointLeaders minus one. Each raid window has WA_KeyboardFocusChange set and closes on Escape while the main window stays visible.